Audio slot number settings such as amplitude, offset, delay, threshold, smoothing, level window, attack, decay, spring strength and damping are taken exactly as read. A host that does not clamp, a saved file or a script can therefore hand the engine values outside the ranges the host advertises. Reading a slot should keep every number within its control's advertised range, the way a well-behaved host would.

Today readSlotSettings runs every slot value through get, which wraps readOr. Missing parameters fall back, and values that are not finite get the fallback. Any finite number passes straight through, so a spring stiffness of 0 or a threshold above 0.99 reaches the processing even though the control spec declares hard limits. Those limits exist only as literals in audioSlotControlSpecs, for example -10/10 for amplitude and 1/2000 for spring. A clamp written with its own copy of the numbers would drift from the specs. So I'll put each range once in the header as a small constexpr min/max pair in a namespace, have the control specs read their hard min and max from it, and clamp in a number helper inside readSlotSettings with std::clamp.

The soft ranges and defaults stay as they are in the specs. Index and boolean fields (stem, source, target, operator, mute, autolevel, envelope, spring enable) keep using get. Clamping happens after the non-finite fallback, so NaN never reaches std::clamp. The defaults in AudioSlotSettings probably all fall inside their ranges, but that is worth checking. A test should read out-of-range values on both sides for each number setting and expect the bound, and check that in-range values and fallbacks come through unchanged.